Opening an appointment from a day's list and closing the editor clears the list back to "Select a day to list / appointments here." and unmarks the day, so the user has to pick the day again to reach the next appointment. The day should stay listed and marked, with the chosen appointment's line still current, so working through a day's appointments is not interrupted.

Today the hostile-input calendar test works around the reset. Before opening each appointment it clicks the day cell again, sets `lstCal`'s current row by hand to `1 + 4 * k`, and pumps events before checking that `stored(k)` equals what was typed. Once closing the editor leaves the day listed, that re-click is noise. Worse, it would hide a regression where the list is reset again. So I drop it and open each next appointment with `clickLine` on the still-listed day, the same way a user would. I update the comment to say the list stays listed.

I keep the extra `processEvents` after the click, because the save queues work that the main loop would run, and the stored comparison has to follow it. The loop now quietly relies on the rows not shifting after a save: every appointment's line must still sit at `1 + 4 * k` in the same list, CR LF notes included. The month test pins the visible side. After the editor closes, it expects nine lines, current row 5, and the day painted with `selectedBackground`.